The reader builds a temporary std::string every time it hands a row or column name to the data collection, even though it already holds the field as a string_view. Name setting should accept views directly, so parsing headers and row labels stops doing needless copies. What gets stored must stay the same.

Today Reader::ParseDelimitedLine, ParseFixedLine and NameColumn each wrap a string_view field in std::string before calling DataCollection::SetRowName or SetColumnName. Those setters take const std::string& and pass it to AssignWithoutQuotes, which assigns into the stored name and erases every '"'. The extra string exists only to match the parameter type. The stored string is the real copy, and it happens anyway. I'll have the setters and AssignWithoutQuotes take std::string_view, since std::string::assign already accepts a view. That way the callers just pass the field.

For a multi-line column header, NameColumn currently concatenates ColumnName() + " " + field. ColumnName() returns by value, so I can append " " and the field onto that returned copy instead of building further temporaries. Because SetColumnName copies into its own storage, the view taken from the temporary stays alive long enough.

A test should check three things. Quotes are still stripped from row and column names. Names on continuation header lines are still joined with a single space. Nothing is stored while the cursor is 0. Any other callers of the setters probably still compile, since std::string converts to a view, but they need a look.